When an undo record of a copy batch is opened on a file system that keeps no lasting file birth times, the undo window freezes. For each copy it has to read the copy and its original byte by byte before it can show that row's status, and with large files the window stays unresponsive for as long as that reading takes.

The list should appear at once. Rows that still need a byte comparison should say so and should not look like errors. Their real status should replace that text when the comparison finishes.

The undo itself should read each copy and its original only once.

Today the files model fills in a row's status lazily. When the view first asks for a row, `Row()` calls `ComputeState`, which runs `GetUndoItemState(FUndoList, Row.Item)` on the GUI thread, turns the result into text and sets `Ok` from that text. That works for renames and for copies with a stamp. But a copy that only its bytes can judge makes `GetUndoItemState` compare the whole file with its original, inside a paint. Every visible row of a large copy then holds the window. Wrapping it in a wait cursor or computing everything up front only moves the stall.

So the state has to come in two steps. The other side now offers a quick look, `TStateLook::Quick`, which skips the byte compare and reports `Comparing` when that is all that is left. On the GUI thread I use only that quick look. `ShowState` writes the text and marks the row `Pending`, and a pending row counts as `Ok`, so it keeps its check mark and colour. That way "uncheck erroneous items" does not drop rows that are probably fine. The full look for those rows goes to the background.

For the background work I keep one shared `TUndoStateWork` per shown record. It holds its own copy of `FUndoList`, a queue of (row, item) pairs and the `Running` and `Cancelled` flags, the queue and the flags guarded by one mutex. A thread per row would read several large files at once off the same disk, so instead a single worker on the global thread pool drains the queue. It starts only when nothing is running yet.

Copying the record matters. `FUndoList` changes on load, on reset and on revert, so the worker must never touch the form's list. The worker posts each result with a queued `invokeMethod` on the form, and it does so while it still holds the lock, after checking `Cancelled`. `StopStateWork` sets `Cancelled` under the same lock, so once it returns nothing new gets posted. A compare already in progress cannot be interrupted and simply runs to its end against its own copy of the record. A call queued just before cancelling is probably dropped by Qt if the form is gone. If the form is still alive, `TakeState` ignores the result unless the work is still `FStateWork`, the index is in range, and the row is still pending and still names the same item.

`StopStateWork` has to run everywhere the shown record changes or goes away: in the destructor before `FormDestroy`, in `ResetView`, before loading another job, and before a revert. The revert changes the record and proves each copy itself anyway. After the revert, any row still pending has lost its lookup, so I clear `Pending` and `StateKnown` and it gets looked up again. The model also needs a few things:
- `ComputeState` takes the row index, so results can find their way back to the right row.
- a `RowChanged` repaints a single row.
- a `Pending` flag on `TRow`.

On the revert side, `MayRevert` lets an unstamped copy go ahead without the compare, because its removal compares the same bytes anyway. That way the undo reads them once.

A test should check several things:
- The quick look reads well under a megabyte.
- It says "Comparing with the original..." where only bytes can decide.
- An original cut short is still told as replaced straight away.
- The full look gives "OK", the replaced text, or "Copied file was changed after the batch" for an unstamped copy.
- The undo deletes the copy only when the full look says "OK", and otherwise gives the full look's reason.
- The undo reads under three megabytes, yet at least two when a compare was needed, so the bytes are read once and really compared.